The filter test carries its own private helpers for reading environment variables and slurping files so that it can find simulated binaries in the build directory. Other tests repeat the same boilerplate. Tests should locate build outputs through one shared mechanism, so path handling stays consistent and is maintained in one place.

Today FilterTest::Install builds the source path by hand. It reads QD_BUILD_DIR through a local Env helper, which returns an empty string when the variable is unset. It appends "/sim-bin/" and the program name, then reads the whole file with a local Slurp based on an ifstream. The bytes are written under /sp/prod/code/ruzi/bin/ in the temp root and made executable. Env and Slurp are file-local copies of helpers that other test files probably duplicate. The same kind of consolidation is going on in the sources, with the standin recording and the rule-field parsing.

I'll drop both locals and include the shared test_files.h, calling BuildPath("sim-bin/" + prog) and FileText on the result. I still need to check that BuildPath resolves against the same build directory and handles the separator, and that FileText reads in binary mode so the executables come through unchanged. If the variable is unset or the file is missing, the old code quietly wrote an empty program. The shared helper's behaviour in those cases needs a look. The existing filter tests that launch the installed sim binaries should keep passing unchanged.